The Internet Options dialog still exposes its controls and click handlers under prefix-style names such as txtHomePage, cmdUseDefault_Click and cmdOK_Click. Much of the codebase now uses descriptive names, for example MainWindow, SecretCipher, TipLabel and OnNextClicked, so this dialog's public surface reads inconsistently. Tests and other callers have to switch naming styles whenever they touch it. The dialog's handlers and control accessors should follow the same conventions as the rest of the dialogs. Behaviour, on-screen text and widget object names must stay exactly as they are.

At present the InternetOptions header declares three handlers: cmdUseDefault_Click, cmdDelete_Click, which returns bool, and cmdOK_Click. It also has eight inline accessors that return the line edit, the two top buttons, three check boxes, and the OK and Cancel buttons, each backed by an m_-prefixed member with the same prefix-style name. Sibling dialogs such as TipOfTheDay and AgreementDialog are moving to OnXClicked handlers and accessors named after what the control does plus its kind (AcceptButton, ShowTipsCheck). This header is the odd one out.

I rename the handlers to OnUseDefaultClicked, OnDeleteClicked and OnOkClicked. The accessors become HomePageEdit, UseDefaultButton, CookiesCheck, CacheCheck, HistoryCheck, DeleteButton, OkButton and CancelButton, and the members get matching camel-case names. Signatures and the comments on the handlers stay the same. One option is to keep the old names as aliases, but that would leave two vocabularies in place, and the callers are few enough to update together.

The setObjectName strings ("txtHomePage", "cmdUseDefault", "chkCookies" and so on) and the "cmdOK"/"cmdCancel" names passed to dialogbuttons::Make stay unchanged. Anything that finds widgets by object name, such as e2e lookups or style sheets, therefore keeps working. The constructor's member references change with the header, and so do any signal connections to the handlers. The unit tests in the InternetOptions suite that call txtHomePage(), cmdOK_Click() and cmdUseDefault_Click() need the new names. I still have to check the e2e code and the main window for other callers. Those tests already cover the behaviour: a rejected javascript: address keeps the dialog open, and a bare host is completed to http:// and accepted. Once they compile and pass again, that confirms the rename changed nothing.